When a server raises a dispatch exception, COleDispatchException always reports m_scError as S_OK, even when the server supplied no code in wCode. Callers can't tell "server gave a code" apart from "server gave nothing". m_scError should be E_UNEXPECTED when no code was given, and S_OK when one was.

Right now the COleDispatchException constructor is inline. It copies the description, help ID and wCode into members. m_scError comes from a default member initializer of S_OK, so it is S_OK regardless of what the server sent. Code that checks m_scError therefore gets a success value for a failure that carries no specific code. I want m_scError to follow wCode: S_OK when the server provided a code, E_UNEXPECTED when it didn't. The "no code" case is wCode being zero. That is my reading, and I'll state it in the definition.

I'll move the constructor body out of the header into the implementation file and drop the default initializer, so the constructor is the only place that sets m_scError. I'll put a comment on the declaration stating the rule. The out-of-line definition still needs to initialize m_wCode, m_strDescription and m_dwHelpContext as it does today. Tests should pin down that a zero wCode yields E_UNEXPECTED, a nonzero wCode yields S_OK, and the description and help context still come through GetErrorMessage.